In unattended mode, a failed publication of the program files leaves the program open with the error shown, so a scheduled run never ends. A missing or unset update folder is skipped without a word. Every unattended run should end, report its outcome, and exit non-zero when publishing fails.

Right now `Mostrar` in unattended mode only tries `ActualizarArchivos` when `rutaActualizacion_` is non-empty and is a directory. Otherwise it quietly returns false. When the copy throws, it shows `e.what()` and returns true, which keeps the window open. That blocks a scheduled job, and the caller can't tell a failure from a success anyway. I'll split the quiet guard into two messages, one for no folder configured and one for a folder that doesn't exist. I'll also print a success message naming the folder. In the catch I set `falloPublicacion_`, drop the early return, and let every branch fall through to `return false`.

I'm not marking the two missing-folder cases as failures. Only a thrown exception sets the flag, since nothing was attempted in those cases. `CodigoSalida` in the header turns the flag into 1 or 0. The header comment should state that the run ends even on failure. Whoever calls `Mostrar` probably needs to pass `CodigoSalida` on as the exit status, so that still needs a look. Tests should cover four cases: an empty path, a missing directory, a throwing copy (returns false, exit code 1, `publicados_` false), and a success (exit code 0).